Every combo box the program makes today is an editable drop-down: the user can type any text into its field, and the list below it shows four rows. Some combo boxes, such as those on the settings window, should only let the user pick one of their items. For those boxes the user should not be able to type free text. The box should show the chosen item, or nothing when the text matches no item. Its open list should also show more items at once, so that choosing is quick. Editable combo boxes should behave as they do now.

ComboBoxPeer always creates its window with CBS_DROPDOWN and CBS_AUTOHSCROLL. That gives an edit field the user can type into. ShowText puts the model's text into that field and keeps the selection in place through CB_GETEDITSEL. Fit sizes the window to the field height times one plus kListRows, which is four rows. Nothing in this peer tells a free-text box apart from a box that means "choose one". The model is starting to say which kind it is, through box.ChoiceOnly(), and the peer has to honour it.

For a choice-only box the natural Win32 answer is CBS_DROPDOWNLIST. It has no edit child, so there is nothing to type into. I could keep the editable style and reject text that matches no item on each edit change. That would fight the user and flicker. A drop-down list shows the right thing by design. I pick the window style in the constructor and keep WS_VSCROLL, WS_TABSTOP and WS_GROUP for both kinds.

A drop-down list has no edit selection, so the edit-based body of ShowText does not fit it. For a choice-only box I instead look up the text with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered. I pass the result straight to CB_SETCURSEL. When nothing matches, the index is CB_ERR, and setting that clears the selection, so the box shows blank for a text outside the list. That is the behaviour I want. The constructor adds the items before it calls ShowText, so the lookup sees them. Fit uses a separate kChoiceRows of eight for choice-only boxes, so the open list shows more items.

How the selection gets back to the model is handled in OnCommand, and it probably needs a look to see that CBN_SELCHANGE updates the text for a drop-down list. Tests should pin down three things. A choice-only box gets CBS_DROPDOWNLIST and has no edit child. Setting one of the box's items as the text selects that item, and setting any other text leaves the selection at -1. The dropped height is nine field heights for a choice-only box and five for an editable one.